Several end-to-end and widget tests each read what a window shows on the X display with their own copy of the pixel-grab code. Reading shown pixels should go through one shared test helper, so that display quirks such as black newly exposed areas can be handled in one place. Until then each test file has to work around them separately.

Today shownPixelAt in this ads test calls gdk_pixbuf_get_from_window on the widget's GdkWindow for a 1×1 area. It returns "unreadable" when no pixbuf comes back, and otherwise formats the first three bytes as "r,g,b" and unrefs the pixbuf. The same grab appears almost word for word in the screen-plugin test, while the in-app browser test and the WebKitGtk widget test call gdk_pixbuf_get_from_window for whole areas rather than one pixel. I want one helper, platform::test::readShownPixel in support/display/ShownWindow.h, that returns a pixel with red, green and blue fields and signals failure with a negative red. Whatever it learns about reading the display well then benefits every caller at once.

I'm only swapping the body here: include the header, call readShownPixel, map red < 0 to "unreadable", and keep the "r,g,b" text the same, so the assertions in AdsEndToEndTest need no change. The other files move to the same helpers, using readShownArea where they grab a whole area. The existing ads tests should still pass unchanged, since the output format and the unreadable case stay as they were.